Cropping a composition to a mask gets the wrong rectangle and can lose the mask. The box only covers the mask's vertices, so a curved path that bulges past its corner points is cut off. The path is read at the source composition's own time rather than at the time the holding composition shows it, so an animated mask on a time-shifted layer gives the box from the wrong frame. And when the crop is refused for its size, the mask has already been deleted. The crop should hold the whole visible curve at what the user sees, and a refusal should change nothing.

Right now `maskRectangle` asks the source item for its current time with `AEGP_GetItemCurrentTime` and reads the outline stream at that time in comp-time mode. For each vertex it widens the rectangle by the vertex position alone. In `run`, the mask is deleted if the user asked for that, and only after that is the padding applied and `finishCropping` called. A `kCropRefused` result is then turned into no error and only skips restoring the selection. By then `deleteMaskIfAsked` has already removed the mask. So the user is told the crop was refused, yet the mask is gone, and that contradicts "nothing changes".

The bounds problem comes from ignoring the Bézier tangents. Each segment is a cubic whose curve lies inside the convex hull of its two vertices and their control points. The control points are the vertex plus `tan_in` or `tan_out`. Adding both control points of every vertex gives a box that always holds the curve. It can be a little loose where a control point lies outside the curve's real extreme. I prefer that to finding the curve's exact extremes, which would need solving the derivative for each segment. A few extra pixels are harmless next to cutting off content, and padding already widens the box anyway. I'll move the per-point widening into a small `holdPoint` helper so the vertex and its two control points go through the same logic. As now, an edge is compared against the unrounded coordinate and, when it moves, set to the coordinate rounded to the nearest whole pixel, halves away from zero.

For time, the mask belongs to the layer in the holding composition, not to the source. What the user sees is the layer at the holding comp's current time, mapped into the layer's time. So I'll get it with `AEGP_GetLayerCurrentTime` on `s.layer` in `AEGP_LTimeMode_LayerTime` and read the outline in layer-time mode with that same value. That time is also what goes on to `finishCropping`. The parameter and the local in `run` should be renamed to say they hold layer time. A layer with a start offset, or a stretched layer, is exactly where the old reading picked the wrong keyframe. I still need to check that layer time is what `finishCropping` expects for its time argument, given that the other crop paths now work in layer and source time too.

For the refusal, I'll reorder `run`. First pad the bounds, then run the size check (`checkCropSize` on `s.source` with the final bounds). If it answers `kCropRefused`, return right away as a success, before the mask is deleted or anything else is touched. Padding has to come before the check because it changes the size. Once refusal is handled up front, the `refused` flag is no longer needed: the selection is restored whenever no error has come up.

Padding itself should go through the shared `cropUtil::ReadPadding` rather than reading the two prefs inline. That keeps one rule for every command, including that a negative amount counts as none and so cannot shrink the box into the content.

A test should cover these cases:
- A closed mask whose vertices form a small square but whose tangents bow a side outward: the crop must hold the bulge.
- A layer with a nonzero start time and an animated path: the box must match the frame shown at the comp's current time.
- A crop too large for the host, with "delete mask" on: the refusal must leave both the mask and the selection in place.
- A negative padding pref: it must give no padding.
- A path with no vertices: it must still be refused before anything changes.